Accepting the "turn Bluetooth on" dialog in the device selector can touch the selector after it is gone. When the pending request does not open a device sheet (special bonding without an address, or special bonding that goes straight to pairing), the flow may end and take the selector down. The code then still checks its sheet. Accepting that dialog should never reach a destroyed selector. A freshly opened sheet should still start in the scanning state.

Today bluetoothOnDialogAccepted powers the adapter, calls processRequest(), and then reads the member sheet to call setScanFinished(false). processRequest() does not always open a sheet. For special bonding with an empty address it logs a warning, emits dialogCanceled and returns. With an address it builds a BluetoothDevice and calls startPairing() before returning. Neither path calls closeSheet() or creates a sheet. Either can end the flow, and a receiver probably deletes the selector then. Reading this->sheet after that reads freed memory. Even if the object survives, the member could still hold an older sheet that was never closed on those paths, so the null check says nothing about whether a new sheet opened.

I want processRequest() to return the sheet it just opened, or null when it opened none. The caller then uses that return value and does not touch member state after a call that may have destroyed the object. Adding a "destroyed" guard or a QPointer on the selector is the other option, but it is heavier. It also still mixes up "a stale sheet exists" with "a new sheet opened". The return value says exactly what happened. I'll note in the header that null can mean the flow ended.

Other callers of processRequest() can ignore the return value, though I should check that none of them reads member state afterwards in the same way. A test should accept the Bluetooth-on dialog with a special bonding request that has no address and check that dialogCanceled fires without a crash. The same test with an address should start pairing. With a normal request, a sheet should open with its scan marked as not finished.